At startup the application still decodes its two window-icon PNGs from resources on every launch, running the PNG decoder and converting the result before it shows anything. The icon should instead be built from pixel data already in the format the window pixmaps use, so startup does no image decoding or conversion.

Right now the Application constructor loops over ":/veltrane-32.png" and ":/veltrane.png". For each one it opens a QImageReader forced to "png", turns auto-detection off so other format plugins aren't probed, decodes the file, and wraps the result with QPixmap::fromImage. Pinning the format avoids plugin loading, but the PNG decoding still happens, and the image probably gets converted afterwards to the pixmap's native format. I want to avoid both. My plan is to include the icon renders as raw ARGB32 premultiplied pixels, exposed by a new WindowIcon.h as windowIconRenders(), a list of IconRender entries that each carry pixels and a square size. Each entry becomes a QImage wrapped around that buffer with Format_ARGB32_Premultiplied. The QImageReader include goes away and QImage takes its place.

A few things need care. The QImage constructor takes the buffer without copying it, so the pixel data must outlive the image. Static storage covers that, and fromImage copies the data anyway. The data also has to actually be premultiplied ARGB32 in native word order. Something has to produce and build that header, likely through a generation step, and the PNG resources may no longer be needed. A test should check that each render's size matches its pixel count and that the resulting icon has non-null pixmaps at both sizes.